When a document fails schema validation, the checker reports only the first error, even though the facts structure it fills can hold several errors. A user fixing an invalid document must then fix one error and rerun for each one. When a run asks for more than one error, the validation facts should carry up to that many errors. They should also say whether more may have followed.

Today XmlSchemaChk turns off async loading on the document, loads it, and on failure pushes a single ValidationError into facts->errors. It builds that error from the parse error's line, column, source text and reason. The facts can already hold a list and a capped flag, but nothing asks the parser for more than one error, so the list never grows past one. The parser layer now gathers several error records and exposes errors() and errorsCapped() on the parse error, plus setErrorLimit on the document. The run also copies its inputs' errorLimit into the facts. So this file has to pass the limit to the document before loading, and gather the remaining records afterwards.

I only call setErrorLimit when facts is non-null and the limit is above 1, so the default path stays as it is. I keep the existing first-error code and append records from index 1 on, stopping below errorLimit, so the total never goes over the limit. Then I set errorsCapped from the parser. If the document or parse error turns out to be null, I skip the extras quietly. A test should pin down four things: a document with several errors and a limit of 3 yields three errors, first error first; a limit of 1 yields exactly one error; the capped flag follows the parser; and a forced parseError failure leaves only what the existing path records.